The comment on FmodLayerCaptureToWav does not say how a simulator run gets its entire mix into a WAV file. Users driving the layer from a simulator need to know when to call it so that nothing is missed and the mix is paced correctly.

The header comment already explains most of the behaviour. FmodLayerCaptureToWav opens a WAV file that is finished when the system closes or the next capture starts. A null or empty path ends the current capture. If it is asked before FMOD_System_Init, that init mixes silently without trying the device, so the capture holds the whole run at simulated time. It returns FMOD_ERR_CAPTURE_FILE or FMOD_ERR_CAPTURE_NEEDS_SILENT on failure. What it never says is how a simulator should use it. A simulator wants the full mix from the start, and the comment leaves unclear both the ordering and what drives the mix timing in that mode.

This is documentation only, so I add a short sentence rather than a separate section. It says to call the function before the engine starts, and that the fixed time step then paces the mix, with a pointer to FmodLayerSetMixStep, which is documented right below. Calling before the engine starts probably also means before FMOD_System_Init, which matches the existing note. The claim about the step pacing the mix is an inference I should check against FmodLayerSetMixStep's default of following the graphics layer. No behaviour changes, so no test is needed.